When the program says two things to a screen reader in the same moment, such as a line being added and then the new cost of that line, only the last one is heard, because each announcement replaces the one before. Both should be told together, in the order they were said, as one message. The announcer also carries a fixed name, "Announcements", which a screen reader can speak along with or instead of the message. It should speak only what is being announced. This matters because blind users otherwise miss results they have no other way to learn.

Today `Announcer::say` writes the text straight into the widget's accessible name. From Qt 6.8 it also sends a `QAccessibleAnnouncementEvent` for the window. Before 6.8 it calls `show()` and then `hide()`, so the notification is read out as it comes into view. When two `say` calls come in the same turn of the event loop, the second overwrites the name, and the second event or flash follows at once. So the screen reader hears at most the last message, or the first is cut off. The constructor also sets a standing accessible name of "Announcements", which has nothing to do with any message.

My plan is to collect instead of telling at once. `say` appends to a list, and on the first entry of a turn it queues `tell` with `Qt::QueuedConnection`. `tell` takes the list with `std::exchange`, so a `say` made later starts a fresh batch and queues again. It joins the texts with ". " and puts the result in a child `QLabel` set to plain text. The spoken text then lives in what the notification shows, not in its name, so the name can go away. Because of this the notification needs its own accessible class that reports the `Notification` role. Its `childCount` returns the label only while the widget is visible, so a hidden announcer shows nothing on review. Before 6.8 I swap the order to `hide()` then `show()`. Each batch then brings the notification into view anew, and it stays in view, so its text can be read while it is shown. From 6.8 the event carries the label's text, and the announcer itself is never shown.

The factory entry for `Announcer` has to build the new accessible class. The accessibility tree check that flags nameless nodes must also let `Notification` pass, the way it already lets `Separator` and `MenuBar` pass.

The tests should not read the accessible name any more. They should let the event loop settle, then read the label's text and clear it, so each step starts empty. A new test should announce two messages in one turn and expect them joined with ". " in the order they were said.